Several of our session test files each define their own small helper that builds session options pointing at the fake DevTools peer, with short limits so a broken test ends quickly. The copies have drifted: one also sets the element-wait limit and the others do not, so the same kind of test runs under different limits depending on the file it sits in. I'd like one shared way for a test to get standard options for a given peer, used by every one of these test files. Tests that need a tighter limit should still be able to override it.

Right now this test file has its own free function, optionsFor, which takes a DevToolsPeer and returns Options with the peer's endpoint and 5s command and navigation timeouts. It leaves elementTimeout at whatever Options defaults to. The slow-browser tests carry a near-identical copy that also sets elementTimeout to 5s. The connection tests have another copy matching this file's, and the navigation tests have a fourth version that sets the endpoint and a 5s command limit, then uses kNavigationLimit for navigation. Four helpers, three slightly different shapes, all doing one job.

The common input is always the peer, and the endpoint comes from it. So the helper belongs on DevToolsPeer. I'll add a const member, sessionOptions(), that returns session::Options by value. It sets the endpoint from endpoint() and puts 5 seconds on commandTimeout, navigationTimeout and elementTimeout. I could instead keep a free function in some shared test header, but it would still need the peer, and a method keeps the "options for this peer" idea next to port() and endpoint(). Returning by value matters because many tests copy the result and then tighten one field: commandTimeout down to 300ms or 1s, versionTimeout, dialTimeout, elementTimeout, and, in the connection test, the endpoint itself rewritten to use localhost. All of that keeps working unchanged.

The peer header will now need the session header for session::Options. I still need to check that this adds no include cycle and that every test target using the peer helper already links the session library. I'll also add a short comment on the method explaining the 5 s limits.

In this file every call becomes peer.sessionOptions() and the local helper goes away. The same happens in the slow-browser and connection files. The navigation file keeps its own optionsFor, because it really does want a different navigation limit. It will start from sessionOptions() and override only navigationTimeout with kNavigationLimit, instead of building from scratch.

One edge case is a real behaviour change, not just a cleanup. Tests here and in the connection and navigation files will now run with elementTimeout at 5s instead of the default. I should look at the default in Options. If it is longer, any test that waits on an element and was quietly relying on the long default will now fail sooner. That is the point of the short limits, but it could show up as a failure. If it is shorter, a test that expects a quick element failure might now wait longer than its timing assertion allows. The release test that bounds how long a silent peer delays release is worth checking against the new value too. It stops silent detach and close commands and then measures release, so it probably depends on command limits rather than element ones, but I'll check.

No new test is really needed. The existing suites are the check: Attach, Release, LostConnection, Handlers, PageState, the slow-browser and malformed-traffic cases, and the connection cases should all pass as before. Connection.MakingTheSessionContactsNobody is a useful guard that building options still sends no requests to the peer. The SlowBrowser test that sets elementTimeout to 1s confirms that overriding a field on the returned copy still takes effect.